Running the installer again over an existing installation wipes what the users database's administrator has set up, with or without --force. Each program entry's company folder for loads (FileLav) is reset, and the demo user's right to the program goes back to all catalogues. A reinstall or repair should leave the administrator's work alone: every user, every right with its catalogues, and each program entry's FileLav should be the same after the run as before it. The installer should still create whatever is missing.

Right now SetUpUsersDatabase builds three program entries (the program, its tables and the shared "Archivi comuni" entry) and writes each one with PutProgram, whether or not the database already existed. It then grants the demo user the program with "*" every time. So on a second run PutProgram replaces each stored entry's FileLav with whatever the freshly built entry carries. GrantProgram replaces any narrower catalogue list the administrator gave the demo user, for example "003", with "*". The function already knows whether the database existed (exists), so it has what it needs to tell a first install from a repeat one.

I don't want to skip PutProgram for entries that are already there. The installer owns the drives and paths (Drive, DatiDrive, CompletePath and so on), and a reinstall should still refresh them. Only FileLav belongs to the administrator. So when the database exists I read all programs once with GetAllPrograms and fail with a clear message if that read fails. Before each PutProgram, I copy the stored FileLav onto the entry being written, looking it up by the upper-cased FullKey. The copy must be exact, since FileLav is optional. "005" stays "005", an explicit empty string stays empty, and an entry that never had one stays nullopt rather than becoming "".

For the right, I list the demo user's rights and grant "*" only if no right to the program's full key exists, comparing keys case-insensitively. Any existing right counts, whatever its catalogues; checking for an exact "*" would defeat the point. The lookup only makes sense when the demo user was already there, which `user` probably tells me. A freshly added user has no rights, so it goes straight to the grant. A failing ListRights has to abort with an error rather than fall through to granting.

Other users are not touched by this function, but the test should still confirm they survive. It should run the install, then set FileLav on IVA2020 to "005" and on PRG37 to "", add user 7 with right "001,002", and give the demo user "003". Then it reinstalls both without and with --force. Each time it checks both FileLav values, that VELLDB's stays nullopt, that user 7 and its single right are intact, and that the demo user still has exactly one right, with "003".